When saving checked entries to the personal database fails, the message only says the database cannot be written and tells the user to check the Storage Path. That advice is wrong when the real cause is a full disk or a value too large for its field. The user should see which file failed and the actual reason in plain words.

WritePersonalFile returns only a bool today. It returns false when the rows are not a range of the table, when a species value does not fit its field (SpeciesLines reports this through a bool "fits"), or when the atomic replace fails. ReplaceFileContents keeps only the saved flag and drops the reason from platform::SaveFileAtomically. So the window's kWriteFailedText has to guess, and it blames the Storage Path. I will add an optional std::string* failure that defaults to nullptr, so existing callers still compile. Each false return fills it. SpeciesLines will name the first bad value from SpeciesFileLineFault, for example "the log K of HCO3", instead of setting a bool. ReplaceFileContents will pass on the outcome's reason.

The personal-file branch further down probably needs the same handling, and I still need to check it. The carry-over file skips the fit check, and that stays as it is. The window keeps the first failure only, then appends the storage path, the file name and the reason to a shorter message. A test should assert the exact misfit text for a log K of 1e40, and that the file is left unchanged.